Several rough edges show up when the program is started on a new machine. Every window title carries the long program name tacked on at the end. Menu entries for screens that are not built yet open an empty window that only the window manager can close. A data folder that is registered but missing simply stops the program with an error. Instead, the operator should be told which folder is missing and what to do, and be offered to create it when its parent exists. A folder on an unmounted network share must never be created on the local disk.

Right now the start-up test expects `qApp->applicationDisplayName()` to be the long "Quelvarino Basic - Sistema para Controle de Empresa de Motoboy" text. Qt appends the display name to every top-level window title, so each screen ends up with it glued on. I'll stop setting a display name and have the test check that it falls back to `applicationName()`. The message boxes still need that long text as the program's title. So `applicationTitle()` in the message box code should return it directly instead of reading the display name. While I'm in that code, `displayText` keeps dates and "dd/mm/aaaa" patterns from wrapping.

For the menu, `everyMenuEntryOpensItsScreen` assumes every entry shows a visible, non-modal window. Many of these screens are still empty shells: parameters, receipt, expense entry, the cash closings and the listings and reports. Showing one gives the operator a blank window with no close button of its own. I'll add a `built` column to the data table. For unbuilt screens, triggering the action must leave the screen hidden and show exactly one message with `MessageBox::standardTitle()`. That message must say "ainda não está disponível" and name the caption, compared after `simplified()` because some captions contain double spaces. The window title check moves before the trigger, so it still covers the hidden screens.

The data folder case is the larger one. `badDataFolderEndsWithAMessage` only checks that start fails, that a critical message names the folder, and that the folder is not created. That is hostile on a fresh install where the parent directory is already there. I'll split the alias setup into a `registerFolder` helper and replace the test with a data-driven `missingRegisteredFolder`. If the parent exists, the operator gets a Question; answering Yes creates the folder and the program starts with `quelvarino.db` in it, while No means no start and no folder. If the parent is missing too, a Warning is shown and nothing starts.

The network case matters most. If the folder sits under a mount point listed in fstab with a network type such as cifs or nfs, and that share is not mounted, creating the folder would quietly put the data on the local disk. The operator would then work on the wrong database. So it needs a Warning saying "não está montado", and nothing may be created. A subtle edge is when the registered folder is the empty mount point itself. It exists as a directory, yet it must still be treated as an unmounted share rather than accepted as an empty data folder.

To test this without touching the real system, the data folder code needs to read its fstab and mounts files from configurable paths, through `DataFolder::setMountTables`. The test writes a fake fstab under its home directory with a cifs line and makes the empty mount point. It uses the real `/proc/self/mounts`, where that path will not appear, and restores `/etc/fstab` afterwards so later tests are unaffected. `MessageBox::setNextAnswer` supplies the operator's answer. Every case must show exactly one message, with the standard title and the expected icon, naming the folder and pointing to Ostrima or to mounting.

Other tests have to follow. The alias registration tests used paths like `/srv/dados` and `/d`. With folder checks now active, those could collide with real directories on a developer machine, so they move under a `/nao-existe-quelvarino` prefix. The printer-queue test changes to expect a Warning in the standard form that sends the operator to the system administrator, with no `lpadmin` command in the text. The folder-picker test should start in the folder of a file path, or in the reports folder when neither exists.